The analysis is starting to spread its work across several threads, and its work files now reach the disk behind the run rather than at once. Nothing yet checks that the run's log is the same whatever the number of threads. In particular, every file whose writes are lost should still be logged once, on one line, in a fixed order, and never duplicated or shuffled. The tests that break work files in the middle of a run have also become timing-dependent, so they can fail by chance. Users need a reproducible log, and the suite needs to be reliable.

Today the tests in this file all run with whatever thread count the run picks. The "incomplete run" cases damage a work file once, at a chosen status text. For FileFuncInfo.txt they remove it and make a symlink to /dev/full. For Typedef.txt they remove it and create a directory in its place. Both use the throwing filesystem calls. That worked while writes landed at once. Now a work file may be written after the status text has been shown. The file can then appear between my remove and my create, and the create throws. Or my link gets replaced, and the case stops breaking anything.

So I will make both setups retry, using the error_code overloads. I keep removing and recreating until fs::is_symlink, or fs::is_directory for Typedef.txt, says the replacement stands. There is no hook that waits for pending writes, and adding one only for tests would couple them to the writer's internals. A loop that ends once the state I need holds is simpler and says exactly what the test needs. The driver test that breaks FileFuncInfo.txt needs the same loop. The fuzz target should run each input with one thread and with eight and compare every byte the run leaves.

The main gap is a direct test of logging from parallel steps. The caller pass is moving to RunInOrder with AtCommit, so the shared lists are joined in file order. Log lines for lost writes must follow a similar discipline. They should be written where one thread writes them, one line per file, in the same order at any thread count. The test writes twelve small C sources with CRLF endings, so the subscript step has records to write. When the status "ファイル内部解析+" shows, it creates vcwk012345/func_als1_5 and makes links to /dev/full named f2, f7 and main. Writes to those records then fail with a full disk. The test skips itself where /dev/full does not exist.

The test runs twice, with SetWorkThreadsForTesting(1) and then 8, under a SCOPED_TRACE for the count. It resets the count to 0 at the end so later tests get the default. Each run must end Incomplete. The log's time stamps differ between runs, so I replace anything matching the date and time pattern with a fixed token before comparing. I count on each Run starting from a fresh work folder, so the second pass can create its links again. That still needs a look. If the folder survives, create_symlink would throw there.

The assertions pin down three things. First, the two logs are byte-for-byte equal. Second, the exact line for f2 appears, with the work path written as "./vcwk012345/func_als1_5/f2" and the suffix "FILE WRITE FAIL" ending in CRLF. Third, "FILE WRITE FAIL" occurs exactly three times, so there is one line per lost file, nothing doubled from worker retries, and nothing dropped. Comparing full logs, not just counts, is what catches lines arriving in a different order under eight threads.

One edge case is the symlinks' names. "main" is among them. Whether every named record exists depends on how the subscript step names its files. I expect f2, f7 and main to each be written once. If one is never written, the count of three would fail and tell me so. The other cases keep their expected messages unchanged.